The stock-in bill window repeats steps that the out-stock bill window probably needs in the same form. Posting and saving a draft each re-check whether the typed supplier was added since the window opened, each turn away a failed bill check by hand, and printing fills the purchase list's input field by field. The out-stock window also lays out its page, grid, footer and note bar by hand. These copies can drift apart as either window changes. Both bill windows should share this behaviour so they stay the same, without changing what users see.

Today `postBill` and `saveDraft` in TfrmStockCell both look up `m_supplier->text()` in `m_suppliers` with `keyIn`. When the result is 0 they call `refreshSuppliers`, so a supplier added since activation is found. Both then run a StockInPosting check, call `refuse(check)` when `check.ok` is false, and return. `printBill` builds a PurchaseListInput by hand. It points `lines` at the local query, takes `m_keptTaxTotal` and `m_keptTotal`, the login's `gCompanyName` and `FIsAdmin`, and `gNoteOutMaxRow` from the workstation settings, or 7 when there are none. Only the title word is specific to this window, chosen by whether the bill number starts with "CR".

The out-stock window probably repeats the supplier lookup, the refusal and the list input. That still needs a look. Its constructor repeats the tab page, grid, note bar and vertical layout word for word. I plan to name each repeated step once: `findNewSupplier`, a `refused(check)` that calls `refuse` and returns true when the check failed, and `keptListInput(lines)` that fills every shared field. The layout goes into `BillGridWindow::layOutBill`. It takes the header, the page title and a callback that builds the footer, so each window keeps its own footer. Separate small helpers fit better than one larger posting routine, because post and draft run different checks and do different work after the check. Once the settings are read only inside the helper, this file no longer needs the WorkstationSettings include.

The details must carry over exactly. The supplier refresh runs only when `keyIn` returns 0. `refused` must be true exactly when `check.ok` is false, so `makeBillNumber` never runs for a refused bill. Posting still writes the manufacturer and valid-time cells back to the grid before the refusal. The list input's `lines` pointer refers to the caller's local query, which lives until printing ends. The fallback of 7 rows stays. The title word is still set after the shared fill.

Tests should cover these cases. Posting with a newly added supplier name finds it. A failed check leaves the bill number unmade and returns false from `saveDraft`. The printed list shows the same totals, company name and row limit as before. Both windows still lay out header, pages, footer and note bar in that order.